The device walk has several gaps. When a folder cannot be listed, it is skipped without a word and the run still reports success, even though its messages are missing. A folder reachable by two paths, such as two device paths or a link back to an ancestor, is searched and exported more than once, or loops until the depth limit. An abort waits for the whole Nugget File to finish, even when the matcher keeps giving up and that could take minutes. An output file refused for being a link, a folder or not a regular file gives no explanation. Each of these should be handled and reported.

Today `SearchDeviceFolder` returns 0 straight away when `ListFolder` fails. The caller cannot tell an empty folder from an unreadable one, and the run ends as a success. I want that branch to log an ERROR line naming the directory, at the same indent as the "Searching Directory" line, and to call `ctx.SetErrorsOccurred()`. A folder whose messages never reach the output then makes the run fail. To do that, I have to compute the indent before the listing instead of after it.

Revisits come from the fact that `FolderEntry::isFolder` follows links. So a link to a parent, or two device paths to one folder, leads into the same directory again. Comparing path strings cannot catch this. The file system now reports a `FolderId` (device and inode) for each entry, and for "." that is the listed folder itself. I key the visited set on those ids through `ctx.EnterFolder`. Subfolders are checked just before recursing, so the skip is logged one level deeper, under the parent. Device folders at depth 0 have no parent entry to check, so there I take the id from the "." entry of their own listing, through a small `ListedFolderId` helper. If no "." entry exists, the helper returns an empty id. I still need to confirm that `EnterFolder` accepts an id that is not `Known()` every time. Otherwise every folder on a file system that cannot report ids would be skipped after the first. The set is cleared at the start of `RunExport`, and several processing threads probably share it, so it needs a look for locking. The skip line for a subfolder indents at `depth + 2`, which can run past the end of `indentStrings`. I clamp it to 9 on the assumption that the table has ten entries, and that needs checking. I also move the "." test ahead with a `continue`, which keeps the old rule that dot-folders are never searched.

For aborts, the comment and the existing behaviour let a Nugget File finish so that its output stays whole. I keep that rule for the normal case. I take a snapshot of `ctx.regexGiveUps` per Nugget File and add one more condition to the record loop: stop when the count has moved during this file and an abort is pending. A plain abort still drains the file. Only an abort after the matcher has started giving up cuts it short. The check runs before each `NextRecord`, so no further record is read once an abort is pending and the count has moved.

When `OpenOutputFile` fails, the code closes the member and the archive and gives up, without saying why. The open helper on the file-system side now refuses links, folders and non-regular files with ELOOP, EISDIR or ENXIO. For those three codes I log a clear refusal that names `ctx.outputPath`, and the cleanup stays as it is. I still have to confirm that `OpenOutputFile` passes those errno values through unchanged, and I need `<cerrno>` for them and `<algorithm>` for `std::min`.

Tests should pin down the following. An unlistable folder logs the ERROR line and marks the run as failed. Two device paths to one folder, and a link to an ancestor, are each searched once, with the skip message logged. Folders with unknown ids are still walked. An abort without give-ups finishes the Nugget File, while an abort after a give-up stops early. An output path that is a folder, a link or a FIFO produces the refusal message.